The cue is an optional part that gets passed into the module startup as a nullable pointer. The camera services, scene parts, net-play game and render loop each hold a reference to the shared parts and guard every cue call with a null check. The cue should instead always be present and reachable the same way balls and the camera are. That removes the scattered guards and plumbing and the "play without a cue" code path.

Today ModuleCameraServices keeps a const ModuleParts& and forwards RequestCueOrientationSend, SetCueWorldMatrix and ResetCueAim to m_parts.cue, but only when that pointer is non-null. ModuleSceneParts, ModuleNetPlayGame, ModuleBallsHost and RenderSystem::FrameMove repeat the same pattern. Balls, NetPlay and PlayerPersonCamera are already singletons reached through Instance(). The cue's only reason to live in ModuleParts is that ModuleStartup received it as a constructor argument. I am moving to a Cue singleton, Cue::Instance(), so every one of these call sites becomes an unconditional one-line forward. ModuleCameraServices then no longer needs ModuleParts at all, so I am dropping its constructor, member and forward declaration. ModuleSceneParts and ModuleNetPlayGame get the same cleanup.

Keeping ModuleParts and just asserting non-null would leave the plumbing in place for no benefit. ModuleStartup now has to call cue.SetHost with m_cueHost before the scene build, because CreateCueItems runs during Build. The old Setup call is replaced by BuildClearanceGeometry. Cue::SetRemoteOrientation takes payload.bytes. The bot wiring in SetupBot disappears from ModuleGameServices, probably now reached through the cue host, which takes m_gameServices; that needs a look. A test should check that these forwards reach the singleton with no module parts configured.